The wave window draws each component as a strip with a title and, optionally, its peak value. There is no way to read the time or the amplitude at a particular point on a trace, so users have to estimate them from the grid. Hovering over a strip should show a read-out line under the plot. It should name the component and wave kind, give the time both from the start of the record and on the record's clock, and give the value in familiar units: gal, cm/s or cm. This matters when picking arrivals or checking peaks.

Today BtnWaveClick works out StartIndex, writes it into EdStart when 自動 is ticked, and passes the tick layout to MyWave1 through SubX and VValueX. DrawStrip computes the peak and builds a title from the component name, and also the unit when CBMax is checked. The plot itself knows pixels, the samples it is given, dt, and the title and scale fields the form sets on it. It does not know where the displayed section sits in the record, what clock time the record starts at, or what wave kind a strip shows, since its Title holds only the component name and sometimes the peak. A pointer read-out built inside the plot therefore cannot say anything useful unless the form hands that context over before drawing.

I plan to fill a TraceLabel on the plot and let DrawWave1 copy it along with each strip's samples. The record-wide fields are set once in BtnWaveClick, before any strip is drawn: first_sample_time as StartIndex times SampleInterval(Record), start_clock from RecordStartClock, and decimals from TimeDecimals of the interval, so the printed time follows the sampling resolution. The per-strip fields are set in DrawStrip ahead of the drawing: the name is the component name plus Record.WaveNames for the quantity, and the unit comes from a small ReadoutUnitOf mapping. I want units in current plotting terms rather than whatever the strip labels use, so I keep this mapping separate from the title's unit string. The switch lists Acceleration explicitly and falls through to "gal", so a future enumerator probably draws a compiler warning while still giving a value.

Elsewhere, TMyWave must clear its kept strips and the read-out on Clear, so stale labels do not survive a redraw. The form needs a status-bar label wired to OnReadout, and the window grows by the bar's height. Tests should pin the unit mapping, first_sample_time for a nonzero StartIndex, the composed name, and that a read-out after a redraw reflects the new section.